TPlacing finds the replace batch only through the tree it places into, so placing is tied to the tree carrying a batch pointer. The caller already owns both the tree and its batch. Placing should take the batch directly and keep it for the whole run, from Place through Settle.

Today Place stores only FTree and calls Tree.Batch()->BatchReplacing(). Settle reaches the batch again through FTree->Batch(), and the out-of-line Batch() accessor returns FTree->Batch() when a tree is set. HoldOrKeep goes through that accessor too. So every use of the batch rests on the tree handing back the pointer it was built with. In the whole-folder run the caller makes TReplaceBatch Batch right beside the tree, which makes the indirection pointless and ties TPlacing to the tree's interface. I will have Place take the batch as a second argument, keep it in a new FBatch member, and make Batch() an inline return of FBatch. HoldOrKeep and Settle can then use FBatch directly. Settle has to clear FBatch along with FTree, so that Batch() still reports nullptr outside Place and Settle.

The whole-folder caller changes to pass Batch along with Tree. Any other callers of Place probably need the same update. A test should pin down three things. Batch() is nullptr before Place and after Settle. It is the passed batch in between. Files held in the batch are finished in Settle.